When sonovert converts a batch of MIDI files with --render, the only record of what happened is text on the terminal. Scripts and batch pipelines cannot reliably tell which files were converted, skipped or failed, or what was measured for each. Users want a --report FILE option that appends one JSON line per file with its outcome and measurements. It should be refused, like the other render-only options, when --render is not given.

The option parser builds a table of platform::CommandOption entries that write into ProgramOptions. Without --render it refuses -o, -j, --rate, --format, --loudness, --stems and --force with one message that names them all. The new option is text-valued and takes a FILE. It goes in the table next to --stems, with a help line that says it appends one JSON line per file. It also joins the render-only guard, so `sonovert --report x.jsonl song.mid` is rejected, and the refusal message has to name --report as well. ProgramOptions gains a `report` string that stays empty when the option is not given.

The "sonovert: … Try 'sonovert --help'" text is currently printed inline in main. The render side will probably need to report bad usage too, for example when the report file cannot be opened. So I'm moving that text into a BadUsage(FILE*, reason) function that prints it and returns kExitBadUsage, and main calls it. The header then needs <cstdio>. The render loop also has to produce per-file records (converted, skipped with a reason, failed) and write them to the report, and that still needs a careful look. Tests should pin down three things: --report without --render exits 2 with the message; every line in the report is complete JSON with a trailing newline; and skipped and broken inputs get their own rows.